When every result page of a run comes back as an HTTP error, the run still looks like it opened pages, so it ends as "nothing found" instead of saying the site answered with errors. Such runs should be reported as a site error, with the status and address. Separately, an announced count too large for an int is read as zero; it should count as a very large number.

Today `LoadResultPage` counts a page as opened whenever `FetchPageLines` reports that the temp file exists. An error page's body can be saved like any other, so a run that only ever gets errors still raises `resultPagesOpened` and can never be told apart from an empty search. I want the fetcher's full result instead of a bool. A page counts as opened only when `fetched.Stored()` holds. When the status is `HttpError`, I keep `fetched.httpStatus` and the address in `run.siteErrorStatus` and `run.siteErrorAddress` so `RunSearch` can end the run as a site error. That means `FetchPageLines` takes an address kind and hands the result back through a pointer. I pass `AddressKind::SearchPage` here. Only the last error is kept, which is probably enough to name one failing address.

In `ParseAnnouncedCount`, `from_chars` reports `result_out_of_range` for a huge number, and the current single check folds that into returning 0. I split the checks. A string that is not a whole number still gives 0. An out-of-range value gives `INT_MAX` when it is positive, so it reaches the cap like any large count, and 0 when it starts with '-'. Tests should pin "99999999999件" to `INT_MAX` and the negative form to 0. They should also check that a comma-grouped huge count read from a page hits the limit.